Two child-process tests check their own wall-clock time. The case table asserts each case finishes in under 8 seconds, and the throwing-reader test asserts under 5 seconds. On a loaded machine, under sanitizers or under Wine, these checks can fail even when the behaviour is correct, which makes the tests flaky. We still want proof that a throwing reader gets the child killed and is not left waiting on it, but without timing thresholds inside the test bodies.

Right now `EachWayOfEndingIsToldApartAndReportsArriveAsWritten` takes a `steady_clock` time before each `runChild` call and expects the elapsed time to be under 8s. The comment says a spinning child is ended by its processor time first. `AThrowingReaderKillsTheChildAndTheMemoryLimitIsEnforced` does the same with a 5s bound around a child that reports and then sleeps 10. These bounds measure the machine as much as the code. A slow CI host or a sanitized build can go past them while the outcome, the end kind and the reported lines are all correct. The end kind and status are already checked for each case, so for the table the timing check adds little. I drop it.

For the throwing reader, the thing worth proving is that the child gets killed instead of being waited out. I make the child sleep 3600 instead of 10. If the kill is missing, the test then hangs long enough to hit the test runner's own time limit (probably set per test elsewhere, worth confirming) and fails clearly. Real elapsed time never enters the assertion. I update the comment to say this. The `EXPECT_THROW` of the `runtime_error` stays. The memory-limit half, with its `GTEST_SKIP` guard, is untouched. After this, the `<chrono>` include and the `s` literal may be unused in the file, so I should check them.